Builds where the SDL platform header cannot be found still compile. They then fail at runtime with "this build has no window driver". A missing SDL setup should fail at build time, so nobody ships a binary that can only run headless. The windowed path should simply always be there.

Right now main only pulls in SdlPlatform.h if __has_include finds it, and it defines VEK_HAVE_SDL when it does. Without the header, the non-headless branch falls through to an error string telling the user to run with --headless. This hides a broken SDL configuration until someone launches the binary. The SDL drivers are now assembled in their own source file, which provides SdlDisplayAvailable and CreateSdlPlatform. So I can include the header unconditionally and drop the macro. That is better than keeping the guard and trying to improve the runtime message, because a missing SDL should be a compile error, not a surprise at launch.

With the #ifdef gone, the display check becomes an else-if next to the headless branch. It still prints the "no display available" message and returns 1. Otherwise the final else calls CreateSdlPlatform, and a null result flows into the existing error print. I still need to check that the build files always compile and link the SDL sources. A test should pin down that --headless never touches SDL.